Chart window state is one flat mix today. Env, Current, AxisSets and Modified belong to the graph, while the header/footer choices and WMFMargin are program settings. Split the window's fields into a document part and a settings part so the two are not confused. Print and export must behave exactly as before.

TChartWindow now exposes Env, Current, AxisSets and Modified right next to HeaderType, FooterType, their positions and WMFMargin. Nothing in the type tells a reader which fields describe the saved graph and which are user preferences. The header/footer test already has to say in a comment that the command changes "a setting of the program, not of the graph". I am grouping the graph state under Document and the preferences under Settings, so that split is visible in every access.

This is a rename of access paths and nothing else. The print command in the app file still returns early when there is no window or no Env. It still compares the page width and height in twips against Env->PrintableWidth and PrintableHeight, and asks with the kPaperMismatch box. Only the path changes, to Document.Env. DrawHeaderFooter, the fakes and the tests need the same edits. Other users of these fields probably need them too and still need a search. The existing print, header/footer and filter tests should keep passing unchanged in behaviour. In particular, the mismatch cancel path must leave PrintableWidth and Zoom untouched, and Document.Modified must stay 0 after the header/footer command.